The pagination routine that splits a grid into printed pages has grown into one long function. In a single body it decides which rows repeat at the top and bottom, drops the trailing typing row, cuts columns into bands, sums report-title heights and cuts rows into chunks at page breaks. It is hard to read, and each rule is hard to check on its own. I want it split into small, separately readable steps. Every printout must keep the same pages, with the same rows, columns, titles and numbering, because users rely on exactly what comes out today.

Today `GridPagination::paginate` does everything inline. It computes the fixed-row count. It trims the last row when it is blank and the row above it is not, so a sheet of blank rows still prints whole. It collects the top rows from the title rows and, when `printFixedRow` is set, the fixed rows, skipping hidden ones. It finds the body range and the bottom title rows. It defines local `heightOf`/`widthOf` lambdas, builds column bands in a scoped block, tallies first-page and later-page report titles, then builds row chunks in another scoped block. Only after all that does it lay out pages down, then over. Nothing is wrong with the output. The problem is that the rules are tangled together through shared locals.

I'll pull each stage into a free function in the anonymous namespace next to `isBlankRow`. `heightOf` and `widthOf` become plain functions taking the grid. A small `RowFrame` struct carries the top rows, the body bounds (end exclusive) and the bottom rows. `rowFrame` computes it, with the trailing-blank-row rule and its comment moving unchanged. `columnBands` takes the first column and the room left beside the repeated columns as a parameter, so the caller still subtracts `widthOf(leftCols)`. A `PageTitles` struct holds the title indices and heights for the first and later pages. `rowChunks` takes the frame, the titles and the available height. `paginate` then reads as a short sequence of steps followed by the unchanged page loop, which switches to `frame.top`, `frame.bottom`, `titles.first` and `titles.later`. This matches how the painting side is being split, into blocks and lines, table placement and title painting, so the two halves of printing read alike.

I could instead make these private static members of `GridPagination`. That would widen the header for helpers that nothing else needs. Free functions keep them file-local. The one catch is that `titleHeight` is a `GridPagination` member, so from a free function it has to be called as `GridPagination::titleHeight`.

The edge cases must survive the move exactly. When nothing is visible, both `columnBands` and `rowChunks` still return one empty entry, so at least one page exists. In chunking, the room check for a chunk still uses the first-page title height only while no chunk has been closed, and the later height after that. A row taller than the room still stands alone because a chunk only closes when it is non-empty. Breaks that land on hidden rows still carry forward through `forced` to the next visible row. `colFirst` is still clamped with `std::max(0, grid.cols() - 1)`. `bottomCount` is still clamped into `[0, rows - bodyFirst]`.

Nothing else should need to change. The `isBlankRow` here stays as it is. The CSV writer gets its own blank-row check with a slightly different rule, and I'll leave that difference alone rather than merge the two. Whether sharing them makes sense is a separate question that still needs a look.

Tests should pin the output, not the structure. For a handful of setups I'd compare page count, each page's `rows`, `cols`, `band`, `number` and `titles`. The setups to cover are: title rows plus fixed rows with `printFixedRow` on and off, bottom title rows, a trailing blank row versus an all-blank grid, a manual break on a hidden row, a row taller than a page, report titles where only some print on all pages, and a grid wider than one page. Existing pagination tests, if any, should pass untouched.